The in-memory test volume's helpers are all named MemoryHost…, e.g. MemoryHostReset, MemoryHostPutFile and MemoryHostServices. Yet the header presents the thing as a volume, MemoryVolume(), with the DOS namespace laid over it. The mismatch makes callers think they are driving a separate host. Rename the whole family to MemoryVolume… so the names match the object, and keep every caller building.

The header describes an in-memory volume held as maps of exact names, and it already exposes MemoryVolume(). Every helper around it still carries the MemoryHost prefix, though. That covers Reset, AddDirectory, PutFile, FileBytes, IsDirectory, List, MapDrive, the console helpers, SetToday, OpenHandleCount, SetFileSizeLimit, LockElsewhere, OwnLockCount and Services. I am renaming the whole family to MemoryVolume… in the header, the implementation and every caller. The bodies stay exactly as they are. Adding aliases would be the other option, but two names for one thing is what I want to remove, so a clean rename is better.

In this power-cut host file, Base() returns the services, MemoryTree walks the volume with List, IsDirectory and FileBytes, and LoadTree resets the volume and lays out directories and files. All of these only switch names. LoadTree still fails through Inconsistent on a false result. The test backend's MemoryBackend needs the same treatment, and so does the header comment that mentions the services and MapDrive. Other users, such as fuzzers or tests that check the console and handle counts, probably need a search too. A clean build with no MemoryHost left over is the real check, and the existing tests should pass unchanged.